The frmMain window exposes its generated Ui::frmMain pointer publicly, and tests and the benchmark reach straight into it and include the uic header. The form's internals should be private. Tests should still be able to drive the window's controls by name without depending on the generated form class.

Right now frmMain has a public `Ui::frmMain *ui` member. Every test builds a `Ui::frmMain &ui = *window.ui` alias or calls `main.ui->cmdQuit` and similar directly, and includes "ui_frmMain.h". That couples test code to uic output, and it lets anything poke at the form. I'm moving `ui` into the private section. That breaks every outside user, so each one needs a replacement. For the tests I'm using a small `MainControls` helper from a shared "formcontrols.h". It is built from a frmMain and exposes the same control names, such as lstC, lblversion and cmdCconfig. Existing test bodies keep working unchanged once the alias line becomes `MainControls ui { window }`. I'm not adding public accessors on frmMain, because that would just re-expose the form.

The benchmark isn't a test, so it calls findChild with the object names and includes QLabel, QListWidget and QPushButton. A lookup by a wrong name returns null, so the helper should probably fail loudly on a missing child. Tests should confirm the controls resolve and the click behaviour is unchanged.